On the download page's album grid, an album name too long for its tile gets cut off along with its photo count, so users can't see how many photos the album holds. A long name should be shortened while the "(count)" suffix always stays visible.

Each tile draws key 0 of its data map as the label, in the form "name(count)". When that text is wider than the tile, the whole string is probably elided as one piece, so the trailing count is the first thing to disappear. The count matters more than the end of the name, so only the name part should be cut.

I want the elision rule in one place, an albumlabel.h helper that the header comment can point to. The tile then exposes a public label() returning the text exactly as drawn, rather than making callers rebuild it from data(). That also lets a test check the result without grabbing pixels. The paint code needs to switch to label() so what is drawn and what is reported stay the same. A test should cover a short name shown unchanged, a long name cut with "(count)" intact, and probably a tile so narrow that even the count barely fits.